Audio from the Mac AV media reader drifts and clicks. Consecutive spans do not join sample for sample. MP3 files lose their first few milliseconds, and Matroska's millisecond-rounded buffer times shift the sound. Spans that follow each other should continue with exactly the next sample, and playback should start at the true beginning.

Today Open resets audioPosition_ to -1.0 along with the seek times. The stream position is a double in seconds, and ReadAudioChunk sets it from each frame's rounded time plus its sample count. When buffer times are rounded to whole milliseconds, adjacent buffers overlap or leave gaps of part of a millisecond, and GetAudio rounds its byte count through float. SetupAudio also decodes a probe chunk and then resets and seeks back to 0. For MP3 that restart loses the bit reservoir, so the opening milliseconds are missing.

I am moving positions to whole sample frames in int64_t, with kNoSample as the unknown value. I am adding decodedEnd_ so that a buffer landing within kHoleSlack of the previous end snaps onto it, and only a larger difference counts as a hole. In Open, both audioPosition_ and decodedEnd_ must start at kNoSample rather than sharing the -1.0 assignment with the double seek times. SetupAudio keeps its first buffer instead of seeking back, and ResetAudio clears decodedEnd_. The decoder gets pkt_timebase so encoder delay is reflected in buffer times. Tests should check that back-to-back GetAudio spans on an MP3 or Matroska file join without a duplicated or dropped sample, and that the first samples of an MP3 are present.